The struct that holds a parsed `--resource TYPE:ID:FILE` command-line value, and the function that parses it, are named as if they were a "spec". That name reads like a schema or format description rather than one argument given by the user. The wanted outcome is naming that makes clear this is a single parsed command-line argument, used consistently wherever it appears. Behaviour and error messages stay unchanged.

Today `parse_resource_spec` reads the first four bytes of the text into `type`, top byte first, and requires a colon at index 4. It then parses a decimal id up to the next colon, rejecting anything above 0xffff or with trailing junk. Everything after that colon becomes `file`, so a path containing colons survives. It returns a `ResourceSpec`. The word "spec" suggests a format definition, but the value is really one user-supplied `--resource` argument, and it ends up in `options.resources`. I am renaming the type and the parser to match, and renaming the local variable from `spec` to `resource`. The loop in `build_from_options` already calls each element `resource`, so the names line up.

This is a pure rename. The usage text, the id range check and the error strings stay exactly as they are. What else has to change: the header declaration and its struct, the `QvimageOptions` vector, the `--resource` branch in `parse_command_line`, the loop in `build_from_options`, and the test. The test should keep pinning the same cases: "BMP :65535:dir/a:b.bmp" parses to type `four_char_code("BMP ")`, id 65535 and file "dir/a:b.bmp", and each malformed input, such as a three-character type, 65536, a non-numeric id, an empty id or an empty file, still fails. I would rename the test case to match and grep for any leftover uses of the old names.